A plugin can still fail to start even though every oversized variable value is passed to it as empty. There are two causes. First, the current cap applies only to the value, while the kernel limits the whole "NAME=value" string, terminator included, so a long name plus a value near the cap can push that string over. Second, many medium-sized values together can exceed the total space the kernel allows for the environment. Plugins should always start. Any variable that cannot fit should be passed with an empty value, the largest ones first, and only as many as needed.

Right now ProgramEnvironment builds "NAME=value" entries. It skips names containing '=' and blanks a value when value.size() exceeds kMaxProgramValue, which is 128 KiB. That check compares the wrong quantity. The per-string limit covers the whole entry plus its terminator, so the test should be name + '=' + value + NUL against the limit. I'll rename the constant to kMaxProgramString, defined as 32 * 4096, so the name matches what it bounds. The check also does nothing about the aggregate limit. execve counts the total of all strings plus their pointers against roughly a quarter of the stack rlimit, capped at 6 MiB. The plugin's variables share that space with the inherited environment and with argv.

So I'll add ProgramEnvironmentRoom. It estimates the total as a quarter of RLIMIT_STACK, or 6 MiB when the limit is unlimited or larger, and never less than kMaxProgramString. From that it subtracts what the workbench's own environ uses, plus a reserve for the program path appearing twice, a shell, their pointers and some slack. The result is passed as a defaulted parameter so tests can give a small room directly. Once per-entry blanking is done, I sum each entry's cost as size + 1 + sizeof(char*). If the sum exceeds room, I blank entries longest first until it fits, using stable_sort so ties stay in variable order. A blanked entry keeps "NAME=", so the plugin still sees the variable exist. If room is 0, everything just ends up as "NAME=", which is acceptable.

Tests should cover four things. A name plus value that is just over kMaxProgramString should be blanked, and one that fits exactly should not. With a small room, only the longest entries should be emptied, and only as many as needed. Ties should follow input order. A large room should leave everything untouched. Callers that used kMaxProgramValue need a look and an update.